The import builds its SQL by gluing quoted text together. Club codes and labels are spliced into statements after doubling their quotes, and the query helpers take any plain string. So nothing separates a value from the statement around it. A label holding a NUL or unusual bytes can change what reaches the server, and the code type gives no sign of which calls carry a finished statement and which carry raw data. Every statement the import sends, including the ones the query helpers run, should declare its shape, with values bound into it rather than pasted into text.

Today `requete_valeur` and `requete_tableau` accept a `std::string`, and callers such as `requete_club`, `sauve_club` and `insere_club` assemble statements by concatenating `double_quotes(code)` or `double_quotes(label)` between literal quotes. That works only as long as escaping is applied everywhere and the bytes survive the trip. The connection rejects a NUL inside statement text (error 20), so a value that legitimately contains one can't be written, and a NUL outside quotes would silently cut the statement short. The root problem is that values and statement text share one string type.

I am moving statements onto `platform::Sql`, built from a `platform::Shape` that pairs the parameterised text with a description of what it touches. Values then go in through `.quoted(...)` or, for the integer key `num`, `.bare(...)`. One alternative would be to keep strings and harden `double_quotes`. I reject it because the type system would still accept any ad-hoc string, and prefetching would still have to parse text to know which reads a write spoils. Changing the signatures of `requete_valeur` and `requete_tableau` to take `const platform::Sql&` makes every caller say what it sends. `ecrit_lastclose` likewise takes a bool instead of the text "true"/"false". Fixed queries with no values can use `platform::Sql::text(...)`.

The tests have to follow. In the database-access test, every `requete_tableau` and `requete_valeur` call wraps its literal in `Sql::text`, including the failure cases (invalid use of NULL, type mismatch, 3021, overflow) and the missing-table case, which must still leave `objRecordset` closed. The server-connection test's `first` helper gains an `Sql` overload, and its NUL check now binds "a\0b" as a value and still expects error 20. The speculation test reuses `requete_club` and a bound insert. The all-bytes test binds a value that ends with a single quote.

What tests should pin down: results and error numbers stay identical through the new signatures; a bound value may contain quotes and every byte; and a NUL in a bound value still reaches the caller as an error. I also want to check the prefetch path so that an early read of a club still gets asked again after the import's own insert.